A download that gets an error page back corrupts itself. When a resume meets a 403, 404 or 500, the HTML body is written over the partial file from its first byte and then moved into place as if it were the finished file. A body cut short is also accepted as complete. A failed gzip inflate can leave a broken file at the destination. Only a response that really is the file should ever touch the partial file or the destination. Writes should not block the main thread, and a full disk should be reported as such.

Today `prepareBody` handles every response that is not a redirect in the same way. Only a 206 with a usable Content-Range, or a 416 after a ranged request, gets special treatment. Everything else falls through to "the body is the file from its first byte". So `partialSize_` drops to 0, `writer_.open(partialPath(), 0)` truncates the partial file, and `handleData` writes the error page into it. Then `completeBody` calls `moveIntoPlace` no matter what the status was. A 404 during a resume therefore wipes the bytes already fetched and installs an HTML page as the video. `restartFromFirstByte` also empties the partial file right away, before any whole file has answered. If that second attempt fails, everything is lost.

The classification has to happen once per response and be kept, so that the body's destination, progress reporting and completion all read the same answer. I'll put it into a `DownloadResponsePlan` built by `forResponse` from the status, the headers, whether a Location is present, `partialSize_` and `sentRange_`. Its kinds are File, Error, Redirect, AlreadyWhole, RestartFromFirstByte and Unusable. `prepareBody` then becomes a switch. Error and Redirect discard the body and leave the partial file exactly as it was. AlreadyWhole only moves the file into place. Unusable fails with the connection failure. Only File opens the file for writing, at `plan_.keep`, plus a skip count that probably covers a range starting inside bytes we already hold. `completeBody` still finishes the request on an error page so the caller sees the status, but it moves nothing. `responseHoldsFile()` exposes that answer to the engine, and the test setter `setResponse` gains an overload for it.

For the writing itself, I'd rather not keep `PartialFileWriter` on the main thread. The platform request can take a body file sink, so I'll create an `HttpFileSink` on `partialPath()` in `startAttempt` and hand it the placement once the headers are in. That has knock-on effects. Bytes no longer pass through `handleData` for a file, so `bodyBytes()` measures progress from the file size on disk minus `partialSize_`. `statusCheck` has to take the sink's `lastActivity` into account, or a steady download would look idle and time out. Write errors surface asynchronously, so `handleFinish` and `handleFailure` check `failedToWrite()` first. `failToWrite` takes its errno from the sink instead of the global, and it passes a disk-full flag into `fail` and `HTTPRequestError`. In `stopTransfer`, `completeBody` and `markFinished`, where `writer_.close()` used to be called, `closeSink()` cancels the sink, so nothing lands after a stop and the next Range matches the file.

A body that ends early is the other silent corruption. When the plan carries a promised size, `partialFileIsWhole` compares it with the size on disk. A mismatch fails with the connection failure and keeps the bytes for a resume. For gzip I'll inflate into a sibling `.inflating` file and rename it onto the destination only when the inflater reports Inflated. A NoSpace result sets the disk-full flag, and a failed rename removes the leftover.

Redirects go through the plan too, which lets `isRedirectStatus` go. I also noticed that `resolveLocation` joins any Location without an http(s) origin onto the current origin. A "file:" or "ftp:" address would therefore become a path on the same server. It should stay as given so that the transfer refuses it, and a small scheme check handles that.

Tests should pin down the following. A 404 after a ranged request leaves the partial file byte-identical and creates no destination. A restart leaves the partial file untouched until a 200 arrives. A short body fails and keeps what arrived. A 416 whose total matches the partial size completes. A bad gzip body leaves the destination absent. A write failure from a full disk reports disk-full. A Location with another scheme is not resolved against the origin.